Every control carries its own copy of the same tab-order property code, and the panel reaches into a shared accessibility helper just to announce a caption change. The goal is for controls to share one tab-order implementation and for the panel to report its new caption to screen readers itself, with behaviour unchanged for users.

Today TPanel::SetCaption swaps in the new caption, marks slice_ as unplaced, repaints, and then calls AnnounceCaption from the accessibility helper. Its TabOrder and SetTabOrder look up FormOf(this) and defer to the form, the same as in the button, edit and spin edit. I want one shared template beside TForm that gives each control the TabOrder pair, and NavigateByArrow declared there too. Then the panel no longer needs the accessibility, button or form headers in this file, though its own header probably has to pull in the form header for the base class.

For the caption, I raise a QAccessibleTextUpdateEvent at position 0 with the previous text and caption_, but only when QAccessible::isActive(). That keeps the interface from being built when no assistive tool is listening. The panel's header must derive from the tab-order template, and the old member declarations must go. A test should check three things. With accessibility active, a caption change sends one text update carrying the old and new text. With it inactive, nothing is sent. TabOrder still returns -1 for a panel with no form.